The log list's "Save as" dialog always opens in the program's own hidden folder, which is not a place users want to browse to or save into. It should open in the folder used last for saving the log list. Failing that, it should open in the user's documents folder, and failing that, in the home folder. That last folder should be remembered across restarts, the same way the backup, stream-copy and snapshot choosers already behave.

Today btnSaveAsClick sets the SaveDialog1 initial directory to FrmMain->ProgramFolder whenever FrmMain exists. The main form already has a mechanism for the other choosers. ChooserStartFolder reads the last folder for a given kind from the "folders" section of setup.ini, checks that it still exists, and otherwise falls back to a desktop-named user folder. RememberChosenFolder stores the user's answer. I want to reuse this instead of inventing a separate setting. That means adding a LogList kind to TChooser, giving it the "loglist" key in ChooserKey, and having ChooserStartFolder fall back to UserDocumentsFolder for it. I'll replace the current ternary with a switch.

In the handler, I compute the SaveTarget once and remember ExtractFilePath of it before saving, so the extension handling and the remembered folder agree. A cancelled dialog remembers nothing. Tests should show that the start folder is home when Documents is named but not yet created, and the documents folder once it exists. They should also show that after one save the dialog opens where that save went.